The TfrmNembra dialog's cancel button always reads "Annuler" in French, even when the application runs in another language. It should show the translated label from the language library, the same way other localized text does, so the dialog matches the user's chosen language.

Today the TfrmNembra constructor builds FAnnuler from a fixed French QStringLiteral. The language setting therefore never reaches that button. The same hard-coded "Annuler" shows up across many dialogs: the error-formula form, the currency form, the importer, the archive history dialog, the color dialog and others. I want them all to read from the shared language library with one common text id, 1. Giving each its own id, or calling Qt's tr(), would go against how the project already localizes text. The TSaveAllDlg title should also use shared::LanguageText with a fallback.

I pass "Annuler" as the fallback string so the French label still appears if the entry is missing. Where a dialog uses "&Annuler", I keep its mnemonic by passing "&Annuler" as the fallback for that dialog. The other labels here, "Charger" and "Aide", stay literal for now. I include shared/LanguageLibrary.h. A test should check that the button shows the library's text for id 1, and the fallback when no translation exists.